The tray menu is a fixed list today: Open, Refresh, Discovery Settings…, Quit. Users want to see the servers the last scan found right there in the menu, above those entries, and they want the list fresh each time the menu opens. The first entry should read "Open Vantu". There is also a clicking bug on trays that are StatusNotifierItem hosts such as xfce4-panel. If the popover is open and the user clicks the icon to close it, the press closes the popup, the tray's own activation follows, and the popover opens again straight away.

Right now the AppDelegate constructor builds a QMenu by hand. It adds four actions and a separator, wires each to a slot, and hands the menu to TrayIcon. TrayIcon exports it over D-Bus from a flat snapshot of `menu.actions()` taken once. A menu that lists servers needs two things the current setup lacks. It has to rebuild whenever the store changes, and it has to carry submenus that the exporter can follow. So I'm moving the menu into its own TrayMenu class that takes the PortStore. It emits openRequested, discoverySettingsRequested and quitRequested, and AppDelegate connects those to openPopover, openDiscoverySettings and the popover's quit action. The delegate keeps routing, and the menu's contents live next to the code that builds them.

On the exporter side, TrayIcon now passes the menu itself, plus a function that returns a widget's actions. The platform layer doesn't know about widgets, so it can't ask a submenu for its actions without help. The exporter also raises aboutToShow when the host is about to draw the menu, and TrayIcon forwards it as menuAboutToShow. The delegate answers by calling `store_->refresh()`. The scan is asynchronous, so the menu will show the last result and then follow as the new one lands. The comment should say that. On XEmbed trays, Qt pops the QMenu up itself and this signal never fires. Whether a refresh on QMenu::aboutToShow is wanted there is something I still need to look at.

Since trayMenu_ now holds a TrayMenu rather than a QMenu, the test hook trayMenu() has to return `&trayMenu_->menu()`, which it can't do inline in the header without TrayMenu being complete. I'm moving its body into this file under VANTU_TEST_HOOKS, with a forward declaration in the header.

For the reopen bug: togglePopover already ignores a click that lands within kReopenGuardMilliseconds of sinceClosedByUser. That timer only covers closes by losing activation. A real Qt::Popup closes on an outside press, so I'm having PopoverWindow time those presses as sinceClosedByPress. I only consult that timer when the tray kind is statusNotifier. On an XEmbed icon, which is our own window, a press that closes the popup never reaches the icon, so the next click there really is a new one. Guarding it would swallow a legitimate reopen. I considered applying the press guard everywhere, but that would break XEmbed. The press timer only starts in popup mode with a real Qt::Popup and a press outside the rect. A press inside the popover doesn't count.

Tests: the existing menu test needs "Open Vantu" as the first entry text, and it should still trigger each action through the new signals. Other things worth pinning down: that menuAboutToShow leads to a refresh, and that on a StatusNotifierItem tray an activation right after a close-by-press leaves the popover closed while an XEmbed one reopens it. The exporter test has to build a real QMenu to satisfy the new constructor.